The config headers live under a catch-all util directory, and the GTK user-script header sits under shell, which says nothing about what depends on the platform. Move the config code under core/config and the GTK code under platform/gtk. Every caller has to build against the new paths.

This file is a fuzz-style check. It parses a configuration line, confirms that its JSON reads back to the same window entry, and then runs check_document. That function requires every finding to fall inside the text by line and column, and requires passes() to agree with parse plus validate_app_config. It includes util/app_config.h and util/app_config_document.h. Once those headers move to core/config, the include lines have to follow. The config checker tool, the page-scripts benchmark (which also pulls in util/embedded.h and shell/user_scripts.h) and the document tests need the same update. The build files probably list these paths too and still need a look.

I only rename paths, with no shim headers left in util. Shims would keep the old layout alive and hide callers I missed. The long bounds condition in check_document gets rewrapped to the formatter's line width, and its logic stays the same. No behaviour changes, so the existing checks and the document tests just have to compile and pass unchanged against the new paths.